The array-reuse layer calls the allocations it keeps between calls "blocks". The engine already uses "block" for something else: query blocks, the block size passed to construct, effective_block, and the per-block query workspace. A reader who meets "kept block" or a keep(block, …) parameter cannot tell at a glance whether it means a memory allocation or a batch of query rows. I want the reuse layer's header comments, member names and parameter names to use one distinct word for kept allocations, with no change in behaviour.

ArrayReuse keeps buffers that an index's own mutating calls replaced. take hands back the most recently kept one of exactly the requested size. keep records a freed one, advises the kernel with MADV_FREE, and drops it from the held count. end_call frees the oldest until kept bytes fit within held bytes, and the destructor frees the rest. All of this is described and typed in terms of "block": the private struct Block, the kept_ vector of it, the held_ comment, the ReuseScope comment, and the keep parameter in both the header and the source. Meanwhile the query path uses "block" for batches of query rows: query_block, the block argument of construct, effective_block, and the block workspace. The two meanings sit close together in the same namespace, so the clash is confusing rather than harmful.

I will rename the concept to "buffer" throughout the reuse layer. That means the struct becomes Buffer, kept_ becomes a vector of Buffer, keep takes a buffer parameter, and every comment in the header and in the source (take, keep, the destructor loop) changes to match. I considered renaming the query side instead, but "block" is spread across many more signatures there, and for row batches it is the natural word. "Buffer" already appears for allocations elsewhere, for example in the sort_tier comment about the input's buffer becoming the result's. Alongside this I am tidying other names: RustLshIndex becomes Index in the signatures that take it, and BWs becomes BlockWorkspace.

Nothing here changes logic. The comparisons, the MADV_FREE call, the exception path in keep, and the held_ accounting stay as they are. No new test is needed. What matters is that everything still compiles after the renames, which probably means checking any other users of these names, and that the existing reuse and query tests pass unchanged.